The "Automatic connect" entry in the Settings menu is always disabled, and picking it does nothing. The application now has discovery, so users should be able to open the automatic-connect settings from the menu, just as they open the resolution and quality dialogs. That is how they choose whether to connect to a server on their own at start-up. The entry should be available in the same state the other settings dialogs require and should open that dialog.

At present MenusUpdate hard-codes the rule for ID_SETTINGS_AUTOMATIC_CONNECT to false. A comment says the dialog comes with discovery. PrivateCommand has no case for the ID, and PrivateDialogRun has no branch that builds a dialog for it. So the item can never be enabled, and even a forced activation would fall through to nothing. Discovery now lives in the connect view and the frame posts an auto-connect start at initialisation, so the reason for the stub is gone.

I'll treat this item like the resolution and quality entries. Its rule becomes idle && dialogs with no check state (-1). That keeps it tied to the idle state and to builds that define QM_APP_HAVE_DIALOGS. In PrivateCommand the ID joins the group that forwards to PrivateDialogRun. There it gets its own case that runs SAWndDlgAutoConnect modally on the frame, and its header is included inside the existing dialogs #ifdef. Using the shared PrivateDialogRun path rather than a separate handler keeps the dialogs-disabled build consistent, because the rule already reports disabled without dialogs. I still need to look at how PrivateDialogRun behaves in that configuration.

The menu-rule table test has to change. Today it expects the item enabled in no state. It should expect the item enabled only in state 0, the same as resolutions and quality, with no check mark. That pins down both the enabling condition and the absence of a check state.